On a screen with enough room, some dialog pages still show texts that are cut off or scrolled out of view. Examples are a calibration page whose rows fall below the fold and lines that need sideways scrolling. On screens of 1280 x 1024 or larger, every text on every page should appear whole. The window test should catch any regression.

Today the window test only checks that each window, plus a frame allowance, fits the available screen. It never checks whether the texts inside are whole. Scrolling lets a page scroll in both directions, so a wide line can slide out sideways, which amounts to a cut text. DoseCalibrationForm sizes itself to a fixed 760 x 720, so its longer pages scroll even where the screen has room. I plan to turn off horizontal scrolling in Scrolling and give the area a minimum width of the page's minimum width plus the vertical scrollbar. The calibration dialog will then grow to its tallest scrolled page plus the chrome around the tabs, still bounded by ResizeWithinScreen.

In the test, I gate the new check on screen.width() >= 1280 and screen.height() >= 1024, because smaller screens are meant to scroll. The QA window lays out its figures only after reading the journal, so I wait up to 10000 ms for CutTextsOnEveryPage to come back empty. I check it once more, log each cut line, and fail with the count and the first entry.